The audio helper for the end-to-end chime tests is harder to read and maintain than it needs to be. When the wait for the chimes to fall quiet times out, the test fails without saying why. Nothing reports how long it waited or which strokes it heard. The two child processes, the private PulseAudio server and parec, are stopped by a hand-written destructor and by explicit calls, so their lifetimes are easy to get wrong. Commands are spelled out twice, as a program plus its arguments. The helper should read plainly and every failure should explain itself.

Today the Audio class holds the PulseAudio server and the parec recorder as std::unique_ptr<QProcess>. A destructor calls stop() on parec and then on the server, and record() calls stop(m_parec.get()) before starting a new recording. That order matters, because the recorder must end before the server it records from. Right now it is kept only by the order of two statements in the destructor. I want each process in a Process member that stops its child when it goes away. With m_parec declared after m_server, C++ destroys it first, so the destructor can go. I'll note that order next to the member. In record(), m_parec.reset() then replaces the explicit stop. I still need to check that Process really stops the child on destruction and on reset(), as stop() does now.

The wait for quiet returns the bare result of waitUntil(quiet, 10000). A timeout there shows up as a failed check with no context. I'll chain it to fail() the way start() and record() already do. The message will give the time it waited from and describe(strokes()), so a run that never settles shows what it heard. In the same spirit, the server's failure text becomes a shorter "no pulseaudio: " followed by the log. The log path goes into one local, so it is not built twice.

spawn() and run() currently take the program name separately from its arguments. That splits each command line across two literals. I'd rather pass one list built by words() from the whole command line, with the extra --load options appended, and the parec command as one string. That changes the signatures of spawn and run wherever they are defined. The other callers of those helpers need the same update and still need a look. The pactl probe then reduces to a lambda that runs pactl info and yields ok. ok lives outside the lambda, so each poll overwrites it.

findStrokes keeps its logic, but I want the quiet-counter update in one expression. A window below 0.02 resets the count to 1 if the previous window was rising, otherwise it adds one. A window at or above 0.02 that is not a stroke keeps the count only if the previous window was not rising, it stays below 0.05 and the count is at least 4. Otherwise the count goes to 0. That is exactly what the two branches do now. The edge case is the onset that falls late in a window, leaving it between the two levels. Its explanation moves up into the function's header comment, next to the thresholds it qualifies. The onset branch and the rising update stay as they are.

Two small things go too. The <cmath> include is probably unused, and I'll confirm the file still builds without it. describe() formats the stroke time with fixed three decimals. I'll switch it to the default arg() formatting so the text is shorter. That changes only diagnostic output, not any comparison.

None of this should change what the tests decide. The existing chime tests should pass as before. What I want to confirm is that the server and parec are both gone once an Audio object is destroyed, with parec ending first. A second recording must also start cleanly after the first recorder is reset. A forced timeout in the quiet wait should now fail with the stroke description in its message.